If a named pipe (or anything else that is not a regular file) sits where the remote view's picture file should be, opening the view hangs until someone writes to the pipe. The view should come up at once with no picture, the same as when the file is missing.

Today the CRemoteView constructor calls QImage::load on the program folder path plus PictureFileName(). That opens whatever is at the path. A FIFO blocks in open() until a writer appears, so the dialog is held in its constructor. The profile and pane-layout readers have the same exposure. They are moving to a shared CRegularFile::ReadWhole, which first checks through OpenForReading that the path is a regular file and then reads every byte, returning nothing on any failure. I'll use that here too rather than stat the path myself before calling load. A separate check leaves a window between the check and the open, and it would repeat logic that already lives in CRegularFile.

With the bytes in hand, loadFromData decodes them. A missing file, a non-regular file, a read error and undecodable data all leave m_pImage empty, so HasPicture() is false and the light-red fallback still applies. I also need to include model/CRegularFile.h. The test should put a named pipe at the picture's path and check two things: that the constructor returns without anyone writing to the pipe, and that the view has no picture.